The test sources are not laid out the way the project's formatting rules want. Trailing comments are padded with extra spaces to line up in columns. Long calls and initializer lists are wrapped by hand in different ways. The third-party includes like gtest are not set off from the Qt includes by a blank line. Running the formatter over these files would rewrite them, and that noise would hide real changes in later reviews. The files should match what the formatter produces, with no change to what any test does or checks.

This file is the discovery test file. It checks port-number parsing from friendly names, vendor and product parsing from hardware IDs, and a UDP announcer heard over loopback. Its layout has drifted from the formatter. In the hardware-ID case table, two trailing comments are column-aligned with runs of spaces. The lambda handed to QTest::qWaitFor is packed onto the opening line with the 5000 timeout after its closing brace. The EXPECT_EQ comparing the sorted heard list is wrapped with a hand-picked continuation indent. The gtest include also sits right after the Qt includes with no blank line between them.

The need is purely mechanical. The project has a formatter configuration, and the sibling test files in the same sweep are being brought in line with it too. I will apply the formatter's output rather than hand-tuning each spot. A hand-tuned layout would drift again the next time anyone runs the tool. Where the formatter wraps differently from what reads well to me, I accept its choice: the lambda moves onto its own line with the timeout as a separate argument, and the expected QStringList is rewrapped. Trailing comments shrink to a single space before the slashes. A blank line separates the gtest include from the Qt group.

Behaviour must not change. None of the case table's values move: the hexadecimal check on "VID_12G4", the vendor-before-product rule, and the short "VID_04" entry all stay put. The lambda body keeps its loopback sender check, its parse check and its stop condition of at least four datagrams. The four expected strings stay the same and stay in sorted order. I need to make sure the rewrapping does not split or merge any string literal.

I will rebuild and run the discovery tests afterwards to confirm they still compile and pass. That, plus a clean second run of the formatter with no further edits, is the check that matters. No new test is needed, because nothing a test should pin down has changed.